When the engine asks whether to follow a link, the pane sometimes holds the answer while it waits for the report of the click, for up to half a second. This delays navigation, adds teardown and timer handling, and needs an extra engine symbol just to answer later. Every navigation should be answered at once, and a click on an in-page link should still count as the user's.

Today `OnDecidePolicy` first calls `HoldForReport`. That function answers any decision already held. Then, for a user-gesture, non-redirect navigation with a mouse button while `AwaitsReport()` is true, it does one of two things. For an address with '#' it calls `TakePressBeforeReport`. Otherwise it refs the decision, keeps the navigation, and starts `m_reportWait` for 500 ms. `CUserActs` fires `m_onReport` after each report so the held decision is answered with `use` or `ignore`. Supporting this costs several things: a destructor step that clears the handler, an ignore-and-unref in `StopWatchingView`, the timer binding, and a hard requirement on `webkit_policy_decision_use` in `Policy()`, which blanks the whole API when that symbol is missing.

A step to another page is asked about after its report, so only in-page steps ever come early, and holding buys nothing. I drop the hold, the timer, the report handler, `AwaitsReport` and `use`. The '#', redirect and user-gesture checks move into `TakePressBeforeReport` itself, so a step to another page passes through it untouched. Since `HoldForReport` was its only caller, I still need to check where `TakePressBeforeReport` gets called from now. The tests should pin down two things. First, an in-page step (the link plus "#part") taken before the report counts, and the later report then does not. Second, a middle-button press or a navigation to another page takes nothing.